The ODBC API tests against the simulated TDS server each repeat the same six lines of setup. Each one starts a SimServer, registers it in a sandboxed freetds.conf under "simtds" for the TDS version being tested, and connects through the FreeTDS driver. This shows up in cancelStopsWaitfor, the parameter/autocommit test and longTextInPieces. The copies can drift apart, and adding a new test means pasting the block again. I want that setup to live in one place so each test states only what it checks. Behaviour must stay the same, including the ODBC connection closing before the server stops.

Each of these test slots builds three locals in order: a SimServer, an OdbcSandbox and an OdbcConnection. Interleaved with building them, it verifies that server.start() succeeds, adds a FreeTDS server entry named "simtds" pointing at server.port() with the fetched version, and verifies that odbc.connect succeeds with the fixed connection string "DRIVER=FreeTDS;Servername=simtds;UID=sa;PWD=;". The sequence is character-for-character identical in all three tests. The only input that varies is the TDS version string from QFETCH.

My plan is a small struct in the anonymous namespace that holds the three objects as members and has an open(version) method returning bool. A test then writes "ServerSession session; QVERIFY(session.open(version));". I chose a bool-returning method rather than a constructor or a helper that calls QVERIFY itself, because QVERIFY only returns from the current function. Keeping the check in the slot means a failure still aborts that test at the right line. open() returns false early if start() fails, and otherwise returns the result of connect. That matches the two separate QVERIFYs, although a failure message now points at the single open() call instead of naming which step failed.

Destruction order is the subtle part. The locals were declared server, sandbox, odbc, so they were destroyed in reverse: the connection closed first, then the sandbox, then the server. C++ destroys members in reverse declaration order too, so I declare them in the same order, server, sandbox, odbc. I'll add a comment on odbc saying it closes before the server stops, so nobody reorders the members later. Tearing down the server under a live connection could hang or make noise. I'll also make sure the sandbox outlives the connection, since the driver probably reads the freetds.conf it provides.

To keep the test bodies unchanged, each test binds "OdbcConnection &odbc = session.odbc". The existing calls to execute, setAutocommit, cancel and the rest then keep working as written. The one direct use of the server, server.loggedBatches() in cancelStopsWaitfor, becomes session.server.loggedBatches(). In that test a worker thread uses odbc through the reference while it runs the wait. The session lives until the end of the slot, so the reference outlives that work just as the local did. I still need to check whether the thread is joined before the slot returns, as it presumably was before.

No new test is needed, since this is a pure refactor of test code. The existing data-driven rows across TDS versions are the check: cancelStopsWaitfor, the parametersWork cases and longTextInPieces should all pass exactly as before. A clean teardown with no hang at the end of each row would confirm the member order is right.